When a write goes completely unanswered, with the first send and every resend met by silence, the caller should get a plain failure: not ok, value "--", not refused and not in doubt. "In doubt" should mean the unit said something after a resend that leaves the outcome unclear. Total silence is a different case, and callers need to tell the two apart.

The answersInDoubt cases script a peer whose first reply is empty. The second reply is either a read answer or the "N4" refusal, and later replies come from the row. Today the only write row is "write refused after its resend". There the unit refuses only after a resend, so the first write may have landed. That row expects inDoubt true, refused false and two lines on the wire. Nothing covers a unit that never answers. I suspect the exchange code treats "no confirmation" as doubt even when nothing came back. Silence after every attempt tells us nothing landed, so it is an ordinary failure and should not be flagged as doubt.

I'll add a row where the scripted peer always takes the empty first branch, with the silent flag forcing case 1. For that row the test expects ok false, value "--", inDoubt false and refused false. It also expects three lines sent, the same count as the read rows rather than the two of the refused write. The exchange code likely needs adjusting so that doubt is raised only when some reply actually arrived. I still need to check how the resend count for a silent write comes out to three lines.